The editor test fixture takes a choice of store kind and has two constructors plus a separate start step. Callers only ever need "the test's own file" or "a database at a given location". This makes the fixture harder to read than it needs to be. Simplify it to one constructor taking an optional location.

Today EditorTest has two constructors. One takes a mvdb::testing::StoreKind, defaulting to kFile, and resolves it through freshLocation. The other takes an explicit location string. Both then call start(), which fills the database with entities and rubrics, starts the control and opens 007. The store-kind path is used by EarlyWordTest, which forwards GetParam(). It is probably the only reason freshLocation is reached from here. I want a single explicit constructor taking a string that defaults to empty. Empty means path(), the test's own file. Anything else is used as given, such as a server database or one behind a relay. start() can then fold into that constructor body.

EarlyWordTest must then choose the location itself. For kServer it passes test_support::PostgresServer::shared().newDatabase(), and for other kinds it passes "". I still need to check whether any other StoreKind value needs its own location there, rather than falling back to the file. Other derived fixtures that construct EditorTest by default keep working unchanged. The existing tests should still open 007 on each store.